The VXI-11 and raw SCPI servers each take the board directly. Each keys the exclusive device lock in its own way: VXI-11 uses a bare link number. Locking should go through one shared instrument object that knows which front end a client comes from. Then a VXI-11 lock and a raw-socket session are judged against the same owner, and neither mistakes the other's identity.

Today Server::Impl holds a server::BoardAccess reference and calls board.exclusive_lock() with uint64_t(lid). It does this in lock_released to decide which waiting cores may proceed, and CoreConnection uses it for acquire, release and held_against. A bare link number says nothing about which front end it belongs to. Once the raw SCPI server also takes the lock, with its Session built from a FrontEnd::Raw plus peer client, the two identity spaces need to be distinct. So I am switching both servers to a server::Instrument and asking it locked_against, lock and unlock with a server::Client.

To avoid building that tuple in every call site, I am giving Impl a static link_client(lid, address) that yields a Client with FrontEnd::Vxi11, the address and the link number. The lock is matched by link number, so the address only matters when acquiring, for logging. The Server constructor and Impl change signature, and so do the ScpiServer and Connection constructors. In Connection, peer must now be declared before session, because session is built from it.

Tests should pin down three things. A raw-socket lock blocks VXI-11 links. Unlocking resumes the oldest waiter first. Dropping a link releases its lock and wakes waiters.